In the history view, after I switch to the calls category (which hides the items pane) and then back to a category that shows items, the items pane comes back at a hard-coded width. It should return to the size the layout gave it originally, so switching categories never changes the layout's proportions.

Right now ShowRecords hides the items pane when the category's rows are RowLayout::kCalls. It then sets the stretch of index 1 in the "history_lists" box layout to 0 when the pane is hidden, so the empty slot does not keep its share of space. When the pane is shown, it sets that stretch to a literal 2. That 2 is a guess about what the layout was built with. If the layout defines a different stretch, the first switch back silently changes the proportions.

I'd rather capture the stretch the layout really has than hard-code a new number. I'll add an int member in the header, itemPaneStretch_, defaulting to -1. The first time ShowRecords reaches the layout, I read lists->stretch(1) into it. After that I restore that value on show and use 0 on hide. I capture lazily because the value must be read before anything zeroes it, and the first call may itself be the calls category. So the read comes before the set.

The existing count() > 1 guard stays. A test should switch to calls and back and check that the stretch at index 1 equals its starting value.